The integer HSV-to-RGB conversion is written out twice: once for full 0–255 bytes in the HSV helpers and once on a 0–99 scale inside Colorize. I want a single shared conversion, so both callers stay consistent and any fix lands everywhere, with unchanged output.

Today `FromHsv` maps hue 360 to 0 and then runs its own sextant switch, dividing by 255 and 15300 (255·60). `ImageProc::Colorize` repeats the same algorithm for its tint table, dividing by 99 and 5940 (99·60) and storing the results as `uint8_t`. Both have the `s == 0` grey shortcut. The only real difference is the scale, so I'll write one routine in the colour utilities that takes the scale as a parameter and computes `p`, `q` and `t` with `scale` and `scale * 60`. Every division must keep truncating so the results match bit for bit. Hue 360 stays the caller's job, as `FromHsv` already does it. Whether Colorize can ever pass 360 still needs a look, but hue/60 of 6 falls into the default case, as it does now.

Colorize can switch to plain ints, since its values stay within 0..99. Products such as 255·255·59 fit easily in an int. The tests' copies of `Apply` and `Op` move into the shared test header. Tests should pin identical outputs at both scales for grey, hue 0, 59, 60 and 359, and for `FromHsv` at 360.